The test and benchmark sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one. Long calls, initializer lists and printf argument lists are wrapped at a narrower width than the agreed column limit. Whenever someone runs the formatter on a file they touch, unrelated layout churn lands in their change, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the LibreOffice engine tests, the engine tests, the quote template test, the benchmark and the COM tests follow an older, hand-kept style. Trailing comments are padded with two spaces, as in the "// 2.5, 5, 7.5" note beside the Currency value and the "// C4:C7" note on the validation record. Several statements are wrapped earlier than the current column limit needs. The ofstream write in Open breaks inside its argument list, the cells initializer in FilledItemRowsFormulasAndFormatsReadBack runs over three ragged lines, and the one-line A1 helper in the quote template test spans three lines.

None of this is a bug. The trouble is that the formatter's configuration and the files disagree. Anyone who formats on save rewrites dozens of unrelated lines, and reviewers cannot tell layout noise from real edits. The fix is to bring every affected file into line with what the formatter produces, in one pass, and to change nothing else.

I could hand-edit only the lines that bother people, or reformat files lazily as they get touched. I am rejecting both. Hand edits drift from the tool's output in small ways, such as how braced lists get column-aligned or where a chained call breaks, and those drifts come back as churn later. Lazy reformatting spreads the same noise across many future changes. Running the formatter over all the affected sources at once keeps this change purely mechanical and easy to review. The whole change is whitespace and line breaks.

Some of the formatter's choices look odd but are correct for it, and I will accept them rather than fight them. The temporary ofstream gets its .write moved to a continuation line, in both the LibreOffice engine test's Open and the benchmark's MakeTemplate. Braced initializer lists, such as the cells list, the Value array in the COM test and the placeholder pairs in the quote template test, get packed and column-aligned. The wide printf in the benchmark gets its arguments reflowed. The SetValue call in the benchmark's Transfer now breaks after the opening parenthesis. I also need to check that no comment's wording changes, since some of these comments explain expected values ("moved and grew with the three inserts", "grew by both lines"). Only their spacing should move. String literals and format strings must stay byte-for-byte the same. In the printf especially, the format string has to stay intact while only its arguments move.

The same treatment applies beyond the LibreOffice test file. The engine test's SetUp path expression, its trailing comments on Replace, Find, Insert and the merges, the quote template helper and item table, the benchmark, and the COM test's Call struct comments and value table all need reformatting. Other sources in the project probably need a look too, to confirm they already match and this pass does not leave a partly formatted tree.

For verification, nothing new needs testing, because behaviour must not change. The existing suites should build and pass unchanged, including the LibreOffice read-back checks (formula "=SUM(E3:E7)", the conditional format ranges, the validation "C4:C9") and the COM variant round-trips. A formatter dry run over the tree should report no differences. That clean run is what a CI format check can then pin down.